The struct that describes a label's design-time properties is named `LabelSpec`, and its helper for button-style labels is `buttonSpec`. Code that builds label controls therefore reads as if it handled specifications, which it does not. Every screen, the shared page-button helper and the control tests should use a name that says "design" and keep the same behaviour.

In this results screen, labels are built from a `LabelSpec`. Each one has a name, caption, rect, font, alignment and a visible flag, and is handed to `makeLabel`. The "Check Wrong Answers" and "Exit" buttons come from `buttonSpec`. The sentence label is copied into the hint and key-facts labels, and each copy gets its own name, rect and visibility. I'm changing only identifiers. `LabelSpec` becomes `LabelDesign` and `buttonSpec` becomes `buttonDesign`. The designated initializers, the copy-and-modify pattern and the field names such as `visible` and `enabled` all stay the same. So the captions, twip rects and hidden states in this file don't change. The new name fits better: the struct holds what a form designer would set, so "design" reads more clearly than "spec".

Because this is a rename, every other user has to move at the same time or the build breaks. That means the activity, catalogue, quiz, wrong-answers, wizard and main-menu screens, the page-button helper and the controls test. Where local variables were called `spec` (the main menu and the element-zero copy test), I'll rename them to `design` too. I'm not keeping an alias for the old name, because leaving two names for one type invites drift. The declaration itself, probably in a shared header, still needs a look. No new test is needed: the existing control tests already check that labels built this way keep their width, height and click routing, and they should still pass with only the renames.